The UUID helper lives in AgentShared, yet it is a generic POSIX utility (random generation, text form, parsing) with nothing agent-specific about it. It belongs with the other Platform/posix helpers, so shared code stops carrying platform plumbing and other components can reuse it without depending on the agent library.

Right now this file includes AgentShared/AgentUUID.h only so that isRequestName can check that a channel entry's base name parses as a UUID, alongside the requestExtension check. ChannelExchange::send uses the same type through AgentUUID::random().text() to name a PendingRequest. Both callers need only generation, text form and parsing, which are plain POSIX-level concerns. The type belongs next to the posix helpers already in use by these two callers, AtomicFile, DirectoryWatch and SignalDescriptor. So I'm moving it into the Posix namespace as Posix::UUID under Platform/posix/UUID.h, rather than keeping an AgentUUID alias around.

The behaviour must stay identical. Request names written by random() have to be accepted by parse(), or the app side would ignore every request the helper publishes. Any other users of AgentUUID, plus the build lists and the old header, still need a look. A test should pin that a random() text round-trips through parse() and that a malformed base name is rejected by isRequestName.